The dialog base class source is not laid out the way the rest of the code is being formatted. The constructor's initializer list puts several members on one line, and the owner helper is a one-line function. It should match the uniform formatting style now applied across the dialogs, so the whole codebase reads consistently and formatter runs produce no churn.

At present the `CDialogue` constructor initialises `QDialog(Proprietaire(ouvreur), f)` and `m_siEchec(siEchec)` on a single line, and `Proprietaire` is written with its whole body on one line. The other dialog classes, such as `CDMajType`, `CSuiviImpression` and `CDImage`, are being reformatted in the same pass. Their initializer lists are broken to one entry per line, long calls are wrapped, and short case labels are folded. This file needs to follow the same rules, or it will stand out and be rewritten the next time the formatter runs.

This is purely layout. `m_siEchec` still gets `siEchec`. `Proprietaire` still returns `Boites::PasUnSplash` applied to `ouvreur->window()`, or to nullptr when there is no opener. I am not touching behaviour, and I am not folding the helper into the constructor. No new test is needed. It is enough that the project still builds and the existing dialog tests behave as before.